The Part, Arrange and DrumKit pages each carry their own copy of the "store as" machinery. Each one owns an on-screen keyboard and its select control, keeps a flag for whether the keyboard was opened for SAVE AS, and runs a countdown for the save light. These copies have started to drift apart. The pages should share a single behaviour for naming and storing a preset, arrangement or kit. The SAVE AS flow and the save indicator should look and act the same everywhere.

Today appVA_Part news up a uxKeyboardCtrl at (0,40), 800×440, wraps it in a uxSelectCtrl at (10,140), and deletes the keyboard in its destructor. SAVE AS seeds the keyboard with the current name, which becomes empty for kDefaultName and otherwise gets a "_" suffix, sets storeAsOpen_, and activates the select. FinishStoreAs stores only when storeAsOpen_ is set, then reads and clears the text. SAVE sets saveCountdown_ to kSaveTicks. Arrange repeats this almost line for line. DrumKit calls its countdown lightTicks_. The button lambda and the row selection are duplicated in the same way.

I'll move the keyboard ownership, the open flag and the seeding into a StoreAsPrompt value member, with Init, Open, Close and Keyboard. The countdown goes into a StoreLamp with Light. Both are held by value, so the destructor becomes default, and Keyboard() keeps its signature for callers and tests. Close has to return empty when the prompt was never opened, so that a keyboard closed for some other reason still stores nothing. I'll also check that Part's SelectName still skips empty names, because padding rows have no name. A test should pin the seeded text for the default name and for a normal name, confirm that closing without Open stores nothing, and confirm that the lamp lights for kSaveTicks after SAVE.